When the four colour-value outputs go to separate files, writing the radial-difference file is a noticeable cost on large meshes, because each cell's value is formatted and written one at a time inside the main per-cell loop. I want that file produced faster without changing a single byte of it, and the shared-file case must keep its current row order.

Right now the loop over cells does two jobs. It works out each cell's radial difference from a `targetRadius` that carries over from earlier cells, which makes that part sequential. Then it writes the value straight to `outputs[3]` with `WriteColorValue`, and only when the outputs are not distinct does it also write `d[0..2]` first. My plan is to keep the sequential part as it is but store the results in a `radial` vector. When `outputsDistinct` is true, I format the vector in two halves at once: a helper thread does the second half while the main thread does the first. I join the thread and then write the first half before the second, so the order stays the same. The new formatter should build each line the same way `WriteColorValue` does, with `FormatNumber` plus a newline. I still need to check that the two really match byte for byte.

In the shared-file case two of the files are one, so the rows for d0, d1, d2 and radial go out per cell in the order of one pass, and formatting in bulk doesn't fit there. That path stays a plain per-cell loop reading from `radial[i]`. The edge cases are an empty or one-cell mesh, where `half` is zero and the first part is an empty string, and odd counts. A test should compare the output files before and after for odd, even and zero cell counts in both modes.